The test that damages a copied database and expects validation to reject it is unreliable. Today it overwrites 400 bytes with 0xFF at about three quarters into the file and assumes that lands among the table's rows. Where the rows sit depends on the schema, so the bytes can hit the wrong page. The engine also does not always survive validating pages broken at random. The test should damage a known data page of BULK_TEST in a controlled way and accept the failure the service reports for it.

Right now the test fills 400 bytes at `bytes.size() * 3 / 4 + 200` with 0xFF. That offset is a guess that the rows lie past the catalogue. When the schema changes, the page layout moves, and the guess can land on a catalogue page, on free space, or in the middle of something the engine chokes on. A random smear of 0xFF is also rough on the engine: validation of pages broken at random does not reliably come back as a clean error.

My plan is to have the copy tell me where the rows are. I open a Connection on A.fdb and read the page size from MON$DATABASE. I then take the first pointer page (RDB$PAGE_TYPE 4, lowest RDB$PAGE_SEQUENCE) of BULK_TEST from RDB$PAGES joined to RDB$RELATIONS. I close the connection before touching the file bytes. A data page a few pages further on, at `(pointerPage + 4) * pageSize`, should hold rows of the 20000-row table. Before corrupting it, the test checks with QCOMPARE that its first byte, the page type, is 5 (a data page). That way a layout change fails loudly instead of silently testing nothing. I change just that type byte to 8 (blob page). This is a narrow, well-formed inconsistency that validation should catch without the engine falling over.

The offset is a qint64 product, and `bytes.at` takes an int, which is fine at these sizes. The error may now come back classified rather than worded "validation". So the assertion accepts `DbError::Kind::Damaged` or the old message match, and still prints the message on failure. The test must still pin that the undamaged copy validates and that the damaged one throws.